The geometry kernel calls used by the points walk rely on a shared, mutable alignment frame and a status out-parameter. That hidden state threads through every call site. Each query should stand on its own, report failure plainly, and return the frame it found. Callers should stop sharing or caching a frame.

Today PointsWork exposes Frame(), a mutable reference to alignment.frame, and the walk code passes it into PointAtStationOffset, LocatePoint and the intersection routines. A KernelStatus is carried alongside, and callers test status.failed. The frame doubles as a start hint and as an output: callers read normal or phi off it afterward. GirderWalk even keeps a copy of the frame in KeptCrossing so the next position can resume. Results therefore depend on call order, and a forgotten status check goes unnoticed.

I'm moving the kernel calls to return optionals that carry the frame they found. With that, Frame() and the cached frame in KeptCrossing go away. Station-offsets now come back as a StationOffset struct, while the point records still hold a Pair of (offset, station). So I'm adding the small OffsetStationPair converter here rather than repeating that swap at each caller. This also needs the AlignmentFrame header. StoreCurveEnd, PlaceReferenceLine and the fractional-point loops each need updating to branch on the optional. Tests should pin down two things. A NaN station must still give the ill-conditioned reference message. Point output must not change now that no frame carries over between calls.